Once the GTK backend has tried to open a display, that result holds for the rest of the process. If no display is available when the first alert is shown, later alerts never appear, even after a display comes up. Nothing handles the display going away, for example when the X server ends. When that happens, windows should leave the screen and a running modal alert should end with a distinct abort response rather than a button's code. The process should keep running, and alerts shown later should appear on a new display. The headless screen should be able to simulate this.

Today `OpenGtkDisplay` keeps a function-local static. It disables GTK's locale switching, calls `gtk_init_check` once and returns that single result forever. On top of that, `WindowSystem` caches its own `GtkDisplay` state of NotTried, Open or Unavailable in `gtk_`, so `CanShowWindows` asks only the first time. A failed first attempt is therefore permanent. The model also has no notion of a display that was open and is now gone, so the views, the visible and key flags and any modal loop all outlive the connection. Probably the default GTK behaviour on a lost X connection also ends the process, which is what we need to avoid.

I'll drop both caches. `CanShowWindows` will call a GTK-side `EnsureGtkDisplay(WindowSystem&)` every time. That function sets GTK up the first time, opens the display named by the environment when none is open, and returns false when this fails so the next call retries. When the connection dies it tells the system, and the next call opens a fresh connection. It needs the `WindowSystem`, so the forward declaration moves above it. How the GTK side notices the loss still needs a careful look.

The new `DisplayLost` method runs on the loop thread. It walks a copy of `windows_` and resets each view, since the window went with its display. Under the mutex it clears `visible` and `key`. If any alert was modal, it stops the modal loop once with `kModalResponseAbort`, so that no button code can be mistaken for a user choice, and the delegate is not asked as it would be for the close box. Which entry of `windows_` (back-most first) holds the innermost modal alert needs checking. The headless screen gets a way to lose the display: it marks the display unavailable and calls `DisplayLost` from a block run in every mode. Tests should pin down four things. A modal alert returns the abort code. Every window, including one behind, is hidden. The delegate is not consulted. Nothing shows until a display is back. A further test should check that losing the display ends no modal loop when no modal alert is running.